When a long transcript has just been opened, the spelling marks for the visible text are slow to appear or miss the top of the screen. The refresh that decides which paragraphs are on screen asks Qt's hit test for the top and bottom corners of the viewport. At the top margin, Qt answers with the end of whatever is laid out. The refresh should cover only what can actually be seen, from the first visible line down to the bottom edge, whatever the document's size or layout progress.

Right now `SpellingMarks::refresh` takes the viewport rect and calls `cursorForPosition` on `area.topLeft()` and `area.bottomRight()`. It then walks every block between the two with `findBlock`. The top-left point sits in the document margin when the view is scrolled to the top. Above the first line, Qt's hit test returns the end of the laid-out text rather than the start. So the walk begins in the wrong place. With the bottom also taken from a hit test on a partly laid-out document, the range can be wrong or span far more blocks than the screen holds. Each block gets scanned with `WordScanner::words`, and its unjudged words queued, so this costs the GUI thread.

I plan to pick the start from a point one pixel inside the first line. I offset the viewport top by whatever part of `documentMargin()` is still visible after subtracting the vertical scrollbar value. I end the walk by geometry rather than by a second hit test: stop once `blockBoundingRect(block).top()` from the document layout passes the scrollbar value plus the viewport height. Blocks that are not laid out yet have no real place, so that test cannot be trusted for them. A character budget, `kScreenCharacters`, sized above anything a screen shows, ends the walk in that case.

A test should open a long transcript and check two things: marks show promptly, and they cover the first visible words at both the top and a scrolled position. The benchmark needs adjusting too. `documentChecked` also fires for the empty document the transcript replaces, so only signals after opening should be timed.